The MIDI transfer driver has useful helpers for the context's clock (falling back to the steady clock), the transfer window's Abort button, checking for a pending abort, and waiting on the event queue with a time limit. All of them are private to the driver's source file. Other transfer code and tests that need the same behaviour have to copy it, and the copies can drift, especially around abort handling and the "0 means no limit" rule. These helpers should be callable from outside the driver, with clear names and documented behaviour. The driver's own results must stay the same.

Today four helpers sit in an anonymous namespace in the driver file. ClockOf returns the context's clock, or SteadyClock() when none is set. PostUserAbort is the callback passed to UI().StartTransferWindow. It casts its data back to a TransferContext and posts a kEventUserAbort event. TakeAbort takes a pending user-abort event, and otherwise returns AbortRequested(). WaitFor computes a deadline from the clock, using INT64_MAX when the limit is not positive. It then loops, recording the queue's Generation() and calling clock.WaitPosted with the earlier of the deadline and the next slice. WaitMidiEvent and SendMidiSysEx build on these, and OpenMidiDriver hands PostUserAbort to the window.

Because the helpers have internal linkage, nothing outside this file can reach them. Any other code that waits for transfer events or honours the Abort button has to write its own loop. Tests also cannot exercise the wait logic directly. They would have to go through WaitMidiEvent, which mixes in the samplerWaiting choice of limit and the result-code mapping.

I will give the helpers external linkage in namespace ob and declare them in the driver header next to the other operations. Names like WaitFor, ClockOf or TakeAbort are too generic to export into the whole namespace. They could clash, and they say nothing about being transfer-specific. So each name gets "Transfer" in it: WaitForTransferEvent, TransferClockOf, PostTransferUserAbort and TakeTransferAbort. I could instead move them into a separate new file. That is churn without benefit, because they depend on the same context, event-bit and timing types the driver already uses. Keeping the bodies where they are and only renaming and exporting them keeps the behaviour identical. The header comments should state the contract: kinds is an EventBit mask, a limit of 0 means no limit and is measured on the context's clock, true means something is queued and the caller takes it, and a take-abort also returns true when the global abort flag is set.

Some details need care. Any limit that is not positive, not just 0, gives an unbounded wait, and the comment should not promise more than that. WaitForTransferEvent only reports that something is there and does not consume it. That is why WaitMidiEvent follows it with TakeTransferAbort and then c.events.Take. External callers must follow the same order, or an abort could be mistaken for a message. TakeTransferAbort removes a posted abort event but presumably leaves the AbortRequested() state alone. Repeated calls will therefore keep returning true while that flag is set, which matters for callers that poll in a loop. PostTransferUserAbort trusts its void* to be a TransferContext, so it is only correct with the data given to StartTransferWindow.

Every internal call site has to switch to the new names: the window callback in OpenMidiDriver, both checks in WaitMidiEvent, and the clock lookup, both abort checks and the output-done wait in SendMidiSysEx. I should search the project for any other code that duplicates these helpers and could now call the shared ones. That can follow separately.

A test should install a fake clock in c.clock and pin down several things. A wait with a positive limit returns false once that time passes with nothing queued. A wait returns true as soon as an event of the requested kind is posted, and it ignores kinds outside the mask. Calling PostTransferUserAbort on a context makes a wait return and TakeTransferAbort return true, and the posted event is consumed, so a second take returns false when no abort flag is set. Finally, TransferClockOf falls back to the steady clock when the context has none.